The dashboard's statistics panel shows zero for totals the server never counted, so "no machines" and "machines not counted" look the same. Each uncounted total should instead show a dash that says it was not counted, while real counts, including zero, still show as numbers.

The server's stats answer probably already carries a not_counted list naming the totals it could not count, and the backend tests pin that list. The dashboard, though, likely prints each total as a number regardless, so an uncounted total still reads as 0. In this end-to-end scenario Sessions really is 0 and must stay "0", while Machines is not counted and must not read as 0. So the panel has to check the not_counted list for each key instead of treating a missing or zero value as not counted. I keep the row and its label and put an em dash in a span titled "Not counted" where the number would be. Hiding the row would leave the user unsure whether the total exists at all.

The test pins this in two ways. The panel's text must read "Projects2Sessions0Machines—", which shows the zero beside the dash. And querying the spans titled "Not counted" inside the panel's dd elements must give exactly two, each holding "—". The second uncounted total is probably agents or memory units, and the page's rendering still needs a look to confirm which.